When the main window is first shown, one list whose table cannot be read should not spoil the others. Today I cannot count on this: if the task tree or the site list fails to load at start-up, the other list and the saved layout (such as the selected page of PageControl2) may not show either. What we want is for each list to load on its own. A list that fails should be named in the status line, and the other list and the saved layout should still appear, so the user keeps a working window.

The first show fills the site list, the task tree (TreeView2) and the saved layout. The start-up tests only cover a database that cannot be used at all, where the window opens with just the "NewFTPSite" item. Nothing pins down the case where one table fails and the others are fine. If the filling runs as one sequence, an exception from the task table could probably skip the layout, or one from the site table could skip the task tree. So I need each step to catch and report its own failure, and to let the next step run.

To simulate a table that "no longer reads at all" I rename the component's table to "lost" before showing the form. This is simpler than damaging bytes, and the error text should then contain "lost". I add a site "alpha" and a task "daily" first, then run two cases. First, the task table is unreadable: the sites show as NewFTPSite and alpha, and there are no categories. Second, the site table is unreadable: only NewFTPSite shows, and there is one category. In both cases PageControl2's current index must be 1, which comes from WriteSavedLayout.

Between cases I close the form, process events, reset it, disconnect the database and restore the table name. That way the second case starts clean. I add the QTreeWidget include for topLevelItemCount. The form-side code that fills these lists independently still needs a look to confirm that each fill reports its error through LastErrorText and does not abort the rest of the show.